The painting panels build only the three prompts (save, text, numeric entry). Every other interface row, including the progress and update panes, comes back as not implemented. Dials also have no way to take a typed value: nothing lets a pane ask the host to open its text prompt for a number. The panels should make the progress and update panes. A dial should be able to ask the main backdrop to show its text prompt at a point, holding the dial's current value as text under a title, with the answer going back to the dial.

Right now CInterfacePanels::MakePane hands back real panes for kPaneSavePrompt, kPaneTextPrompt and kPaneNumericEntry. The existing test walks kPaneRows and expects kResNotImplemented and a null pane for every other row. That includes kPaneProgress and kPaneUpdate, even though CKS2Progress and CKS2Update exist as pane classes. Making those two panes is a small addition to the panels' maker. The test has to follow it: it should ask for each one, check the result with dynamic_cast, delete it, and drop both ids from the not-implemented loop. I'm renaming the test so its name says what it now covers.

The typed entry for dials is the bigger part, because the layers are split. The shell's backdrop (CHMRBackdrop) owns m_textPrompt but doesn't know how the panels configure a CStringPrompt for numeric input. The panels sit above the shell, and the shell only reaches them through IPanelMaker. So I'm adding ShowNumberPrompt to IPanelMaker. It takes the prompt, the owning tCCmdTarget, a tCPoint in backdrop coordinates, the initial text and a title. That interface now needs tCPoint and tCString includes and a forward declaration of tCCmdTarget. The host interface gets a matching ShowNumberPrompt without the prompt argument, because the backdrop supplies its own. Panes only call through the host and never hold the panel maker.

I considered letting a pane fetch GetTextPrompt() and drive the prompt directly. That would spread the numeric setup into every dial, when the panels already know the prompt's widgets. Routing through the backdrop keeps one path. On the backdrop side, if m_panelMaker or m_textPrompt is missing I return kResResourceNotFound rather than crash. Otherwise I forward the call and return the prompt's own answer. Whatever CInterfacePanels::ShowNumberPrompt does internally, such as placing the prompt, seeding the edit widget and setting the title, still needs writing in its implementation file.

For the test I'll use the ProgramStartTest fixture on the built resources. It runs SetUpApplication and gets the backdrop's text prompt, then calls ShowHostNumberPrompt from the pane test support with a RecordingTarget owner, a point of 300,200, the text "40" and the title "Size %". After Settle, the prompt should be shown and its edit widget should hold "40". That checks the call reaches the real prompt through both layers and carries the initial text. The test then hides the prompt with Hide(0, 1, 0, 0) and settles again, so later tests don't start with an open prompt. This needs the includes for CKS2Progress, CKS2Update, IPaneHost and PaneTestSupport.

One edge I'm not pinning down yet is where exactly the prompt lands relative to the point. Placement could be clamped against the backdrop, and asserting exact coordinates would make the test brittle. Checking the shown state and the text is the contract that matters for now. The answer reaching the owner probably deserves a follow-up test once the dial side uses it.